The leaf table in the tree's iwork is read and written through raw 1-based position helpers and bare integer states, each copied into the octree, the cluster tree and callers. The layout and the state codes should live in one place with named states. The tests should still pin the documented word positions directly, so a layout mistake cannot pass by agreeing with itself.

Today Octree and ClusterTree each carry iw(), leaf_cell, leaf_offset and leaf_state, which compute 3k-1, 3k and 3k+1 on iwork. The state is a plain int, where 1 means stored. Near-store code goes through its own set_leaf_block with a LeafBlock enum. I am moving the layout into a shared table view, mutable and const, returned by leaf_table(). I keep leaf_cell, leaf_offset and leaf_state as thin forwards, with leaf_state returning a LeafState. Once iw() is gone, the octree test can no longer ask for t.iw(1). It should index iwork directly: word 0 holds nleaf, and for leaf k the cell is at 3k-2 and the offset at 3k-1, zero-based.

Going through the accessors alone would be circular, since a wrong layout in the new header would still satisfy the test. So the test keeps the size check, 3*(nleaf+n)+2, and checks raw positions for the cell and offset. For the state it compares against LeafState::empty, because the octree's blocks are reserved but not yet integrated. That value needs checking in the new header against the old 1 the test used to expect. The cluster-tree check reads every word raw, its state against 1 and its zeroed pivot words included.